Different parts of the code decide an XML document's encoding in different ways. The HTTP response path searches the body the way it searches HTML, and skips 7-bit bodies entirely. The file reader can pick up declaration-like text that is not at the start of the document. Every path should follow XML's rule: the byte-order mark, else the byte pattern of a 16- or 32-bit text, else the declaration at the very start, else UTF-8.

Today `prepareXmlBytes` is documented as converting UTF-16 with a byte-order mark, and declared charsets, to UTF-8. The declaration is looked for anywhere within a `kDeclarationWindow` of bytes. `XmlReader::readInstruction` treats any "xml " instruction as a declaration. `declaredBodyCharset` does two questionable things for xml content types: it runs `HtmlHelp::getCharsetFromMetaSb` over the body, and it does this only when the body is not 7-bit. A 7-bit body can still be UTF-7 or 16-bit. Text that merely resembles a declaration, found somewhere later in the document, can therefore name the charset.

I want one grammar to read the declaration, and only where it stands at the start. That start may follow a UTF-8 mark. I will expose two helpers in this header. One names the charset `prepareXmlBytes` would use, so the HTTP code asks the same question the file reader does instead of reusing the HTML meta scan. The other reads the encoding of a leading declaration. The reader then takes a leading declaration once, before its main loop, and any other "<?xml" becomes a plain instruction.

The edge cases are:
- a mark before the declaration
- a declaration with no encoding
- 16- and 32-bit text without a mark
- 7-bit bodies

The fuzz test should also read the same bytes as a file. It should check that, wherever expat reads the document with the encoding the document names, our reader produces a tree too.